The test that checks digests of files larger than 4 GiB runs SHA-256 over the whole sparse file. The 32-bit build runs this test under an emulator, where that is very slow. The test should keep proving that the whole file is digested, but at much lower cost.

FileLargerThanFourGiBGetsTheWholeFilesDigest writes "head" at offset 0 and "past 4 GiB" just beyond 4 GiB. It then runs the sha256sum command over that file and compares the result with a known SHA-256 line. The point of the test is the size: a digest that stops at a 32-bit length, or wraps around there, would miss the tail. That point does not depend on which algorithm does the hashing. Under emulation, every byte of the 4 GiB costs a lot, so SHA-256's per-byte work dominates. MD5 is the cheapest algorithm available, so I switch the test to it.

I keep using the Sha256 helper to build the command. That keeps the argv and setup unchanged, and I only swap the program for a link made with e2e::LinkBinary(dir_.path(), "md5sum") and set argv[0] to match. This probably relies on the binary choosing its algorithm from its invoked name, as the sha256sum link in other tests suggests. The expected value has to be the MD5 of the same file, taken from coreutils and checked with Python's hashlib, and the comment needs to say why MD5 is used.